When a port's link goes down and comes back while the processor is behind, work made for the old fabric login can still go out. In particular, an FCP command sequence given just before the drop can reach the fabric after the link is back up, ahead of the PORT_DOWN that is queued behind it. Such sequences should be dropped with a warning. The processor must still handle the drop, the port must log in again, and grants must stay balanced.

At present the FC-4 controller passes a sequence on according to deviceDown_ and the FLOGI flags. Those only change once the processor is granted the PORT_DOWN. A slow processor can therefore serve a command made for the old login after the link has dropped and even returned, and the FCP_CMND goes out on a login the port no longer has. My fix is to end a StateEpoch for the link as soon as PORT_DOWN arrives, not when it is processed. I note in loginLink_ the link the fabric login was made on, and stamp each PORT_UP with the current link number. In pass_sequence I drop the sequence through drop_if_stale when loginLink_ is stale, which gives the "Late ... dropped" warning. Checking the epoch at arrival is better than waiting for deviceDown_, which lags until the processor is granted the PORT_DOWN. One edge case is clear_fc4_resource. It empties every queue, and that would throw away a PORT_UP for the current link that arrived after the drop. So I keep any PORT_UP whose link is not stale and put it back in normalQue_.

For the test, TestProcessor needs a way to fall behind: grants from slowFrom on go out slowBy seconds late. The test gives a read at 0.99 s, makes the processor 0.6 s slow from 0.985 s, and drops the link at 1 s and raises it at 1.5 s. It should pin down four things: no FCP_CMND reaches the fabric, the warning names NxPort[0] link #1 ended at 1000 ms (now #2), one DEV_DOWN is seen, and FLOGI is sent twice with balanced grants.